The file-command tests carry their own copy of the code that writes a one-instance project file, differing from the shared test helper only in position, sample rate and length. The test that builds a generator–filter–recorder schematic with the mouse also repeats, word for word, a placement loop found in the wires tests. This duplication means a fix or change to how projects are built or modules are placed has to be made in several places. I want each of these two jobs written once in shared test support and reused, with every test behaving as before.

Right now the file-commands fixture has a private MakeProjectAt that sets up PARAMS with 22050 Hz and 2.5 s, loads one plug-in type, adds one instance at a given point and saves the project. The shared MakeProject in the test support does the same steps but hard-codes 44100 Hz, 5.0 s and location (64, 80). The mouse-built schematic test loops over three module files. For each it finds the toolbar button with IndexOfTag, clicks it, then clicks the drawing area. Afterwards it looks up the three slots with Scheme().FindAt. The wires test does the same thing.

For projects I am widening the shared MakeProject rather than keeping two near-copies. I add a CPOINT position, an int32_t rate and a double length. Their defaults are exactly the current hard-coded values (64, 80), 44100 and 5.0, so existing callers compile and behave unchanged. TheWindowGrowsToShowALoadedProject then calls edtest::MakeProject with the computed corner and 22050, 2.5, and the private helper goes away. One behavior differs from the private version. Its ASSERT_ ran inside a void member of the fixture. The shared one is a free function and keeps its ASSERT_ on the slot and on the save. The caller does not check failure after the call, but the later ASSERT_LT and the load step would probably surface a broken file anyway.

For placement, the helper PlaceWithMouse goes into the common fixture, next to Click and ModeButton, so both the wires test and this one use it. It returns the slot found at the click point, and that collapses the loop and the FindAt lookups into one line per module. Because it returns an int, it cannot use ASSERT_GE, since ASSERT_* needs a void function. So it uses EXPECT_GE and returns 0 when the button is missing. The test's existing ASSERT_EQ(Scheme().CountInstances(), 3) then stops the run. The CountInstances check stays after placement, so a click that lands but creates nothing is still caught. A click that creates an instance somewhere FindAt cannot see would return 0 and also trip the assertion.

No new tests are needed. The point is that the same tests pass unchanged. The window-growth test should still see the window stay under 824 before opening and grow after, and both mouse-built schematics should still wire and record as before.